The importer only reaches a format reader through the shared list of all readers, so code that already knows a file's extension cannot ask that one reader to decode it. It also has to go through recognition first. A file whose content the matching reader would accept is lost when recognition misses it. Each reader should be reachable on its own and usable for a file by its extension.

Right now the header exposes TImportReader, with Recognise and Read, plus ImportReaders(), which returns the whole vector. The comment on ImportReaders lists Targa, TIFF, PostScript, Paintbrush, Alias Wavefront, SGI, Photoshop, Portable Map, Autodesk, Kodak Photo CD, Dr. Halo, Paintshop Pro and PNG. The only way in is that list, so a caller picking the reader for an extension has to walk it and match somehow. I will declare one factory per reader, each defined in its own Import<Format>.cpp. ImportReaders() can then probably be built from those same factories instead of constructing the readers inline. PNG is on the list but gets no factory, since it is probably handled elsewhere; I still need to check that.

Calling Read without a prior Recognise only works if every reader checks the content itself. I'll document that on Read, but I still have to check each Read to confirm it validates headers and sizes and returns false with a German reason on bad data, rather than assuming Recognise has already passed. Tests should feed each reader through its factory both a valid file and a file of the wrong format, and check that Read rejects the wrong one cleanly with an error set.